Two tests check the message box shown after a failed save: the one for a target that cannot be written and the one for a save cut short. Each spells out its own expectations, and they do not agree. The cut-short test never checks that the box has no icon, so an icon regression there would go unnoticed. Both tests should hold the failure box to the same full standard: the title, no icon, the cancel text first, and a line naming the target. That way a change to the box is caught in every failure path.

Right now aTargetThatCannotBeWrittenKeepsItsOldContent checks four things for each target. The title must be "Eroare salvare". The text must start with "Interpretarile nu au fost salvate\n" and must contain the target. The icon must be QMessageBox::NoIcon. aSaveCutShortKeepsTheOldFileAndLeavesNoTemporary repeats only three of these. It checks the title, the prefix and "old.kpr", and it leaves out the icon. The two tests have drifted apart, and the second one is weaker for no good reason.

I want one helper near the top of the file that takes a TShownBox and a target and returns whether the box is a save-failure box. A test macro inside a helper would only report from inside the helper. So the helper returns a plain bool, and each call site wraps it in QVERIFY2 with the box text as the message. When it fails, the text is printed in the log and shows which part is off. The loop test keeps its own QVERIFY2 on driver.refused and the box count, both tagged with the target, so we still know which target broke. The icon compare moves from QCOMPARE against int(QMessageBox::NoIcon) to a direct == on box.icon. That comparison between the icon field and the enum probably compiles as it is, but I should confirm it when I build.

The cost is that a failure now reports one combined condition rather than naming the exact check that failed. Printing the box text makes up for most of that, since title and icon mistakes are rarer than text mistakes. After this change, the cut-short test also requires the box to have no icon. If the code in that path sets an icon, the test will start failing. That would be a real finding, not a false one. No production code needs to change for this.